Ray sampling today always follows version 3.5's rule. Table levels found for one ray carry over to the next, and the direction goes through the polar angle before it is turned back into a cosine. As a result, a ray's flux depends on the rays drawn before it, not only on its own direction. The wanted default is to read the tables at each ray's own angle, with nothing kept from earlier rays, and to take the direction straight from the drawn cosine. The 3.5 behaviour should stay available for reproducing old results.

Right now the LED path draws an azimuth and a value for 1 − (1 − cos cap)·u. It converts that value to theta with acos, then calls the lookups' `update` with the polar degrees, writing into `levels`. `levels` persists across rays, so the weight a ray gets is whatever the stepwise lookup left behind. The `legacySampling` flag in the plan only covers the double-side share for now. I'll widen it to mean version 3.5's arithmetic, levels and double-side share, and let the default path compute the weight afresh. In the square case that is √(L(|cosφ·θ°|)·T(|sinφ·θ°|)). Otherwise Uniform gives the uniform flux, Lambertian gives cosθ, and UserDefined/Gaussian give f + (e − f)·cos²φ. The polar angle is computed only where a table needs it. `values_use_levels` must then answer false whenever legacy is off, because no ray depends on an earlier one any more. The ray-emission code probably needs the same split, and I still need to check it.

I'd rather branch on the flag than change the lookups themselves, because the legacy tables must keep their stepwise update behaviour for users reproducing 3.5 output.

For the test, the existing fixture's expected fluxes follow the 3.5 rule, so the fixture has to set `legacySampling = true` explicitly. Then I'll add linear lookups built from 100→0 and a flat 50 and switch legacy off. The cases to pin are: φ=0, θ=30 giving 50; φ=90, θ=30 giving 100·60/90; and a square case at 45°/60° using the diagonal 60·cos45°. The test should also check that dz equals cosθ to within 1e-9, that the direction has unit length, and that `levels` stays at its sentinel −7, which proves nothing is carried to the next ray.